Two test suites carry the same inline check in initTestCase: skip when no sound server answers, but fail when the test run started one. The copies have already drifted, since one carries a comment and the other doesn't. I want this rule in one shared place so every sound test applies it the same way.

Right now each sound test's initTestCase calls SinkCapture::serverAnswers() itself. If TONARIX_REQUIRE_SERVICES is set, it calls QFAIL with "no sound server answers, though the test run started one". Otherwise it calls QSKIP with "nothing to capture". One copy explains the rule with a comment about scripts/test starting a server. The other doesn't. I'll put the check in the capture helper header, next to SinkCapture, so the rule and its explanation live in one place.

It has to be a macro, not a helper function. QFAIL and QSKIP return from the calling test function, so a function would only return from itself, and initTestCase would keep going into PrivateSink creation. Wrapping it in do { } while (false) lets the macro sit safely as a single statement. It spells out TestAudio::SinkCapture so it works even where no using-declaration is in scope. Both existing call sites shrink to the macro. Other tests that hand-roll the same check probably exist and still need a look. Behaviour must stay the same: run once with the variable set and once without, on a machine with no server, and check for a fail and a skip respectively.